The shared data class works out how wide the first fret should be for each instrument. That is a fretboard-geometry rule, and the shared data is the wrong place for it. The fretboard should take the rule from its own geometry. Shared data should only report the stored FretsToDisplay value, so the rule lives in one place.

Right now the shared data offers instrumentFretElementWidth by name and a second overload for the current instrument. It reads fretsToDisplay and gives 65 when that is below one. Otherwise it shares 1000 units among the displayed frets, each fret a fixed ratio narrower than the one before, and truncates the result. The fretboard model calls it in setupVariables, setup and setupKeyboard. So the geometry depends on a table accessor that knows layout math. I'll drop both declarations from the header and the body from the source. The callers will read shared_.instrument(instrument_).fretsToDisplay and pass it to FretboardGeometry::firstFretWidth.

I need to check that firstFretWidth keeps the same edge cases: zero or negative counts and a width that truncates below one. Otherwise the drawnFretElementWidth_ comparisons would change. Nothing else should call the removed overloads. That still needs a search. The shared-table test should now only pin that FretsToDisplay comes back as stored, including 1, 11 and -3. The width values belong in a geometry test.